The project tree offers publishing and project-wide find/replace even when no window is there to handle them, so clicking them does nothing. These commands, and the toolbar's publish button, should be greyed until a window takes them over, so users are not misled.

Right now menuOpening only decides which actions are visible for the selected node. Every visible action stays enabled, so on a project node "popOpdaterProjekt", "popFindIProjekt" and "popErstatIProjekt" look usable. The toolbar buttons seem to follow the menu actions, so btnFtp is enabled too. Yet nothing may be attached to take the files for publishing, or to run the search. I will enable "popOpdaterProjekt" and "popPrjDokTilWWW" only when a publishing handler is set, and the find and replace entries only when a search handler is set.

I prefer greying to hiding. The node-kind visibility rules stay as they are, and the menu keeps the same shape for each node whether or not a window takes the commands. The test's list of visible entries is unchanged and still includes the find and replace commands.

In ProjectTreeTest no publishing window is connected. So the project-node case should still see btnAabn, btnEgenskaber and btnTilfoejDok enabled, and btnFtp greyed. If btnFtp is in fact wired to a different action, that expectation fails, so I need to check how it follows the menu.